When the engine refuses its set-up, for example because the station list is empty, the stack spacing is zero or the grid cannot be built, it has already truncated the event file and created or truncated the unused-pick file. A typo in a parameter file therefore wipes out the previous run's events. A refused start-up should leave both output files exactly as they were: not created if they were absent, and not truncated or changed if they existed. A bad destination (an unwritable path) should still be reported as a refusal before any work starts.

Today `Querl::create` checks the TT function, the event threshold and that an event file name is given. Then, before anything else can fail, it opens `param.eventFile` as an `std::fstream` with `std::ios::out` and the unused-pick file with `fopen(..., "w")`. Both calls truncate. Only after that does it build the stack, which is where "cannot create the stack object" comes from, and configure `kestrumObj`. Any refusal from the stack step or later leaves an empty event file behind, and the existing `CreateFailures` test records this with its `eventFileMade`/`unusedFileMade` flags. The cause is simply the ordering: the outputs are opened destructively before the set-up is known to succeed.

Moving the opens to the end of `create` is not enough. The front end probably reads the pick file only after the engine is set up, and a missing pick file is also a refusal that must not touch the outputs. So I split `create` into `prepare`, which does every check including the stack, and `openOutputs`, which does the truncating opens. `create` stays as `prepare && openOutputs`. I still want an unwritable destination to fail inside `prepare`, because the "cannot open event file" message and its ordering relative to other refusals must hold. So `prepare` claims each output path with an `OutputClaim` member (`eventClaim`, `unusedPickClaim`). A claim confirms the file can be written without truncating it. If it has to create the file, that file is removed again unless the claim is kept. `openOutputs` does the real opens and then calls `keep()` on both claims. I claim only after the stack succeeds, and still before `kestrumObj` is configured, so a claim failure leaves the locator untouched. If the unused-pick claim fails, I release the event claim. That refusal stays silent, as before.

Edge cases: with no unused-pick file name the second claim is skipped and `openOutputs` sets the handle to null as before. If a failure comes after the claims but before `openOutputs`, the claims' cleanup has to remove only files they created, never ones that were already there. The front end probably has to call `prepare`, read the picks, then `openOutputs`. I still need to check that caller. It is also why the header comment explains the split.

For tests, `CreateFailures` should write old contents into both files before each case and assert that they survive every refusal, including a missing folder for either file. An end-to-end test should run each refusal (a missing pick file, no stations, a bad grid, an unwritable unused-pick or event file) with and without previous files present. It should check that absent files stay absent and existing ones stay byte-identical. Where two refusals coincide, the engine's message should come first.